Sending a page spends needless time clearing memory. Each plane panel gets a buffer cleared in full before the plane file is read into it. Each compression attempt also gets a cleared output buffer and cleared compressor work memory, yet every byte that is later sent has already been overwritten. On a full 600-dpi card page this clearing adds up. I want page output to get cheaper without changing a single byte of the printer stream. A plane file that holds fewer bytes than expected must still read as zeros past its end, and the allocation-failure tests must keep working.

Right now `SendPlane` takes its plane buffer from `AllocZeroed(n)`, and `ReadPlane` depends on that. If the file is not open, the offset is negative or the seek fails, `ReadPlane` returns without touching the buffer. If `file.Read` comes up short, the unread tail is left as it was. In both cases the zeros come from the allocator. `Compress` also clears its `kLzoWork` work area, and the output buffer sized `room` is cleared too. Only the `packed` bytes the compressor writes are ever used from that buffer, and I expect the compressor sets up its work memory itself. So in most paths the clearing does nothing useful, and it costs a full pass over large buffers on every panel.

The obvious alternative is to keep `AllocZeroed` and add a second flag, but the zero-padding really belongs to `ReadPlane`. I'll give `ReadPlane` that job itself. It counts the bytes actually read, clamps a negative result from `Read` to 0, and uses `memset` on only the part from `got` to `n`. When the file cannot be used, `got` stays 0 and the whole buffer is cleared, which matches today's result. When the read is complete, nothing is cleared. For allocation, a small `AllocBuffer` helper around `std::malloc` replaces all three `AllocZeroed` calls. It asks for at least one byte so that a size of zero never comes back as a null pointer that looks like a failure. It also keeps the `testhooks::ThreadFaults().AllocFailAt` check, so a test can still force `plane` to be null and send the panel through `SendRawFromFile`, or force the compressor's `out` or its work memory to be null, which should fall back to sending uncompressed. I should check that the buffers are still freed with a call that matches `malloc`. The comment on `ReadPlane` also needs to say that it does the zeroing.

To see whether the change pays off, I'm adding a benchmark of one 1324 x 2112 card page. It writes into a printer that only counts the bytes it receives, using the counting mode in the spooler layer, and it runs with compression on and off and as a two-sided job of 3 copies. It compares against raw write and read-back through the same temporary folder.

For tests, a plane file shorter than its panel must give a stream identical to before, with the tail zeroed. A missing or unseekable file must give an all-zero panel. Each allocation failure point must still fall back to the right path. The card stream for a normal page should come out byte-for-byte unchanged, with compression both on and off.